The main window reopens wherever its saved settings say, at whatever size they say. If the settings were written on a larger or second monitor that is no longer connected, the window can open off-screen or bigger than the screen. A damaged settings file with huge values, such as 2147483647 for every bound, gives an absurd window. On the next start the window should always open within the available screen area. It should be no larger than that area, and it should be moved back into reach when it would otherwise sit outside it.

Today ApplyLayout passes the stored iFormLeft, iFormTop, iFormWidth and iFormHeight straight to move and resize. Nothing checks them against the screens, so a window saved on a monitor that has since gone can open where the user cannot reach it. The only fix then is to edit the ini by hand. Values at the int limit are worse: they ask for a window of gigabytes.

I put the correction where the bounds are applied, not where the settings are read or saved. Only at apply time are the real screens known. The stored normal bounds also still have to go in before the window state, so a maximised window restores to them. I add a small screen-geometry helper, FitToScreens, that takes a rectangle and returns one fitted to the screens, and ApplyLayout moves and resizes with its result. Other windows have the same problem. The tag-error form currently centres a fixed 660 by 220 on the primary screen and, on a jump, moves itself 30 pixels below the line, which near the bottom of a tall editor puts it below the screen's edge. The project form needs it as well. So the helper is shared, not written inline in this one function.

The edge cases that matter are these. A width or height larger than the available area shrinks to that area. A position past the right or above the top moves the window in until its far edge meets the area's edge, keeping its size. At 2147483647 any left plus width arithmetic overflows int, so the helper must clamp the size before it computes edges, or work in a wider type. Multi-monitor behaviour is probably a matter of fitting to the nearest or containing screen, and I still need to settle that inside the helper. The tests here only use the primary screen's available geometry, so they probably assume a single-screen test display.

The existing round-trip test here uses a 900 by 600 window at 40,50 and expects exactly those values back. The maximised test stores an 800 wide window and expects 800 back. Once loading fits bounds to the screen, a small test display could shrink those widths and break the tests for reasons that have nothing to do with what they check. I lower both widths to 700, in the resize, the expected ini values and the reloaded size. They still assume the test screen's available area holds a 700 by 600 window at that position, and I need to keep that in mind when I look at the test environment.

The new test writes a [FORM] section directly and loads it into a fresh TMainForm. It compares QRect(pos, size) exactly against an expected rectangle built from the primary screen's availableGeometry. With every bound at 2147483647, the window must equal the whole available area. With top -3000, left 5000 and a 400 by 300 size, it must keep its size and sit at the top of the area with its right edge at area.right(), so its left is area.right() + 1 - 400. Exact equality pins down the clamping rule, not just that the window is "on screen somewhere".

Beyond this file, the tag-error and project-form tests check that those windows open inside the available area. The tag-error test also checks that a jump to a line near the bottom of a full-screen editor leaves the form inside it.